Laying out a large org chart is slow. Every layout reads each member record several times, copies every visible member into the graph, copies each department's head members into lists of their own, and builds a fresh graph from scratch. On large charts each record read is a cache miss, and the chart lays itself out again after every edit.

I want a layout that reads the records far less and can reuse an existing graph's storage. Positions, edges, head lists, member counts and edge ids ("<parent id>-<child id>") must stay exactly as they are now.

Today `buildOrgGraph` starts with one pass over all members. For each member it stores the id view, kind flags and the `estimateNodeHeight` result in a `Slot`, puts `order()` into `scratch.orders`, and copies the whole `OrgMember` into `graph.nodes[i]`. The output pass then compacts the nodes down to the visible ones, moving member copies forward, and shrinks the vector. For a department with heads it builds a new `MemberList` of head copies. Each edge stores its node indices plus two string views of the ids. A new graph is returned every time.

The cost comes from that first pass. It touches every record, including hidden ones, only to pull out a few bits and an order value. It also copies every record into a node. The copy is probably a shared-record copy, but it still writes into each record. On a big chart that means a cache miss per member per relayout, and relayouts happen on every change.

The index already hooks into every list mutation: `rebuild`, `appended`, `replaced` and `removedLast`. So I can cache per-member orders and a small flags byte there (person, department, has heads, has skills) and keep them current as the list changes. The first pass then reads only the flags array, and the forest is built from the orders array plus `parentPositions()`.

Nodes will hold a `const OrgMember *` into the list instead of a copy. That matches how the graph is used: the chart relays out after every change anyway, so the graph only has to live as long as the list is unchanged. The header has to say so.

I considered keeping the copies and only caching the flags. That leaves the per-node copy cost in place, so I prefer pointers. Head members follow the same idea: one flat `heads` vector of pointers on the graph, with each node recording `headStart` and `headCount`. Readers get them through a span accessor that returns nullopt when `headStart` is -1.

Edges no longer need stored string views. `sourceId` and `targetId` can read them from the nodes, and the edge id becomes a graph method. The height rule moves into a helper that both `estimateNodeHeight` and the flag-driven path use, so the two cannot drift apart.

To reuse storage, I will split the work into a function that clears `nodes`, `edges`, `heads` and `nodeOfMember` in an existing graph and refills it. `buildOrgGraph` becomes a thin wrapper around it.

Some edge cases need care. An empty list must still leave a cleared graph behind. Every `nodeOfMember` entry has to be written, with -1 for hidden members, because resizing the cleared vector fills it with 0, not -1. I will count the visible members first and reserve that many nodes, so `emplace_back` never reallocates while I hold a node reference. Head ids that match no member are still skipped. A department whose head ids all fail to match must still get a present but empty head span, since `headStart` is set before the loop runs. The forest rebuild and the root sorting take `orders` from the index instead of scratch.

Outside this file, the header, the index and every caller of `edge.id()`, `edge.source`/`target` or `data.headMembers` need updating. Renderers that dereference `data.member` need a look too.

Tests should check several things. Edge ids are unchanged. The source and target ids agree with the node ids. Each target member's `parentIdView()` equals its source id. Head spans keep their size and order, and a department with no matching heads yields an empty, non-null span. A second relayout into the same graph after collapsing a branch should also be tested, so that no stale nodes, heads or `nodeOfMember` entries survive.